The spreadsheet book control gives its owner no way to observe the standard key and mouse events: key down, key press, key up, mouse down, move, up and double-click. Applications built on it need these hooks, the same as other controls have. While a cell is being edited, the owner must also be able to swallow a key before the editor acts on it.

Today TcxSpreadSheetBookControl routes its mouse events through RoutePress, RouteMove, the release target and DblClick, and its keys through ControlKey and the sheet's KeyDown and KeyPress. None of that reaches the owner; only OnCustomPaint is exposed. I'll add std::function members for the seven events, next to OnCustomPaint. The order follows what the sheet expects. The press, release and double-click handlers fire before the control acts, so the owner sees the selection as it was. The move and key handlers fire after, so the owner sees the result. The release handler has to run even when there is no target. EditorKeyDown and keyPressEvent must still call OnKeyDown when there is no sheet or a capture owner is set, instead of returning early.

In the in-place editor, keyPressEvent gives the owner's handlers the key first. If OnKeyDown sets the key to 0, or OnKeyPress sets a null QChar, the editor accepts the event and does nothing more. keyReleaseEvent calls OnKeyUp. Every callback runs inside Guarded. A test should pin down the ordering through the selection and the editor state. It should also check that Escape, when consumed, leaves the editor open, and that a consumed 'q' never reaches the text.